When playback starts, or the play position jumps while playing, the mixer reads the opening stretch of every sound in the window into its streams while it holds the mixer's lock. With a session of many tracks this takes long. The audio device then keeps finding the lock taken, loses blocks and risks glitches. The fill should happen without blocking the device. While it runs, the device should get plain silence and the position should not advance. Once the fill is done, playback should continue sample-exact from the requested place, with no lost-lock blocks or underruns.

Today CPCMMixer::Play holds a lock_guard on m_lock for the whole start. It releases the old atom, sets the position, calls PrefillStreams, which gathers the window's sounds and calls m_reader.Prefill, and only then sets m_playing. The CSoundReader header says Prefill runs "with the mixer locked". Reading kPrefillFrames of every sound is slow when there are dozens of tracks, and the device thread's Mix spends that whole time trying for a lock it can't get. That is the cost I want to remove.

The fix is to let go of the lock before the fill. Play switches to a unique_lock and sets m_playing to false first, so the device plays idle blocks and not the old playback. It sets up the atom and the position, and then a new StartFromPosition collects the window, unlocks, calls Prefill, and takes the lock back to start playing. GetProjectTailTime moves ahead of the lock as well, so nothing extra runs under it. The sounds collected for the window get AddReference before the unlock so that they stay alive while the lock is down, and get released after the fill. Prefill takes the reader's own m_mutex, and the consumer neither reads the streams nor writes the position while m_playing is false, so the mixer's lock is not needed there. The header comment should say that, and that the lock is best not held.

Another approach would be a copy of the window under the lock, or a second lock. Neither is needed, because the not-playing state already keeps the consumer away from the streams. I still need to check that SetPositionMs, which also re-prefills during playback, goes through the same path. The test expects the jump to behave like a start, with silence while the fill runs.

To test this I want to run code on the starting thread at the moment Prefill begins, so I'm adding a prefill hook to CSoundReader. It is called under its m_mutex before SetPosition. The test builds 64 tracks, each with its own sine, and starts playback at 250 ms. Inside the hook it runs Mix on a separate thread into a block filled with 1.0. That block must come back all zeros, and the hook must run exactly once. After that, Mix calls across kPrefillFrames must match the per-track sum at each frame and agree on both channels, starting at kRate/4. A jump to 1000 ms must repeat the same checks from kRate. At the end, GetLostLockBlocks and GetUnderruns must both be zero and the mixer must still be playing.

One edge case: if the device Mix moved the position while the fill ran, the later comparisons would be off by a block. So the equality check on GetPositionFrames at the start of each run also pins down that the device doesn't advance while idle.